In the transfer-program builder, a sending side with no partner buffer and the control field that counts a missing partner as one band (field 10037, IM_CTL_MISSING_BAND) is treated as if it had one band itself. A three-band buffer then gets the wrong pixel-format mode word. The flag should describe only the absent partner, and this side should keep its own three bands. Two other paths are also untested: how a receiving side sizes itself against a packed 24-bit partner, and the list entries that follow the header of a page-by-page host DMA list. Both need tests.

In vmPixFormat, `bands` comes from the side's own buffer (`self->bands`, or 1 if that is zero). When there is no `other` buffer and the missing-band field in `record->controlA` reads `kEnable`, the code sets `bands` to 1. It then derives `otherBands` from `bands`, because there is no partner to read from. The field is meant to describe the missing partner, yet it overwrites this side's own count. A three-band side with no partner is therefore costed as a one-band side, and the mode word built from `bands` and `otherBands` comes out wrong.

I want `bands` to stay const and always be the side's own count. `otherBands` should start as `other->bands` when a partner exists, or `bands` when it does not, and only the missing-band flag should lower it to 1. I could instead restore `bands` after the check, but keeping the side's count immutable makes the intent plain. It also keeps the `code = 5` test (side 1, one band, partner three) reading the right quantities. Buffers that do have a partner are unaffected, because the flag is only consulted when `other` is null.

The test for this uses a three-band buffer on side 1, no partner, and a control buffer whose IM_CTL_MISSING_BAND field is set to -9997, which is presumably `kEnable`. It expects the mode to be exactly 0x20. An exact value pins down the whole word, not just the low code bits, so a regression that collapses the bands again cannot pass by accident.

I also want to cover two paths beside this fix. The first is a receiving 8-bit board buffer 64 wide whose partner is a packed 24-bit buffer 10 wide with its own pitch. With `direct` cleared and a plain window, vmWindow should take the partner's tag step of 11 as the receive width, and the predefined tag id should be 0x400000A0. Whether vmWindow already does this still needs a look when I run the test. The second is the three-page host DMA list. After the five-entry header, I will check that entry 5 carries `kBoardBus + 4095`, and that the next entry starts the following page at its own first byte: 0x07F82000 with `kHostStart`.